InsertIndexRows reports a series as fully stored even when some rows fall after the last day in the market-day calendar, or when the calendar is empty. Those rows are silently dropped. Callers trust the stored flag, so it should stay 0 whenever the calendar cannot judge a row.

Right now InsertIndexRows loads the days from marketday_jpn and skips every row whose date is not in that set. That is right for a weekend or holiday inside the calendar's range, and the existing test relies on it: a lone row on 2024-01-06 stores nothing and still reports stored 1. But a date past the calendar's last entry is skipped the same way. An empty calendar drops every row the same way too. Neither case means "not a market day". It means "unknown". The series is not complete, yet the record claims it is.

I keep the skip and do not insert unknown rows. I count a skipped row as an error only when the calendar is empty or the row's date is later than its last day. Dates in the set are sorted strings, so I compare against the set's last element. Holidays in range still pass. The header comment needs to say this. The test should show that a row dated beyond the calendar reports stored 0 while the 2024-01-06 holiday case still reports 1. It should also check that no rows get written.